The about box keeps a member and a public accessor for its tab widget, but nothing uses them. The same unused-state pattern shows up elsewhere: stored error details nobody reads, a refresh counter nobody checks, leftover accessors and includes. The dead state should go so the classes expose only what callers actually use, without changing what the dialog shows or how it behaves.

In the TAboutBox constructor the QTabWidget is stored in m_pages. It then only hosts the "За програмата" page and the licences browser before being added to the body layout. The header exposes it through pages(), but as far as I can tell no caller uses it. The widget is parented to the dialog, so ownership does not depend on the member. A plain local pointer is enough: the tab position stays South, the two tabs keep their captions and order, and the widget still goes into the body before the close button. I keep the other members (m_lVersion, m_licences, m_btClose) and their accessors, since they are probably what tests look up. Before removing pages() I still need to grep the tests to confirm nothing calls it.

The same cleanup applies in related places. Error stops storing details and loses details(). It takes the list by const reference, because the list now only feeds errorText. KeptReportStatus::Refresh becomes a no-op and refreshes() goes away. Two unused window accessors, presetOptions() and dataDir(), are removed, along with an unneeded <sys/stat.h> include in a test. Each of these needs a search for remaining callers. Existing tests should still pass and check that the dialog has two tabs with the licences page in the second.